Before the VHDL source reaches the engine, every attribute specification in an entity is stripped out. That is only needed for attributes of signals, because the engine fails on those of input ports. Designs that read an entity attribute such as core'latency, inside the entity or through work.core'latency, therefore fail to elaborate. Attributes of other classes should reach the engine so such designs elaborate.

Right now entity_attribute_specifications marks as left out every token run that starts with "attribute X of" in an entity declaration, up to clause_end. The aim is to spare the engine the specifications of signals, since it stops on an internal error for those of input ports. But the rule is too broad. It also drops "attribute latency of core : entity is 3;", while the declaration stays. Any read of core'latency then has no value behind it. I'll narrow the filter to the entity class after the colon. A small helper scans from the attribute keyword to the clause end, finds the first colon and checks whether the next token is the signal keyword. If it is not, the specification stays.

The first colon is the right one, because "attribute name of list :" has no colon earlier. Attributes of other classes in the entity are now left in as well, and that is the point. The test should cover both ways of reading the attribute. One is inside the architecture, via a constant. The other is from another entity's port range, through work.core'latency. The test then checks that top's y has left index 2.